The hostile-page fuzz campaigns left behind a set of pages that ended page-reader processes. Nothing in the test suite replays them, so a future change to the parser or the reader could let one of them break the reader protocol, or leave the reader unusable for the next page, and no test would catch it. I want every saved page replayed as a regression test. Each page may end its own reader, but the reader must not break its protocol, and the page read after it must still be read correctly. The AddressSanitizer skip message should also state the real reason it skips.

The PageReader tests cover crafted endings and a fixed list of parser-ending units today. The pages that actually killed readers during the fuzz campaigns sit in tests/fuzz/reader-deaths and nothing runs them. I want one test that walks that folder and checks the same contract for each page. I find the folder relative to the QUORVANE_FIXTURES environment variable, through "/../fuzz/reader-deaths". The test asserts that the folder is not empty. Without that check, a wrong path would pass the test silently.

The files have to be read the way the fuzz target reads its inputs. Some are stored compressed with a .qz suffix, so I pass those through qUncompress. When the first byte is below 0x20, it is the length of a charset label that follows. I strip the length byte and the label from the page and pass the label as request.charset. Any other first byte means the file is the page itself. An empty file after decompression fails the test, since it probably means a corrupt fixture rather than a real page.

For each page I allow any ending except ReaderEnd::ProtocolError. The reader may run out of time or memory, or crash, and that is acceptable. Then I read periodPage(2) through the same reader and require that it reads with exactly 2 results. That is the real guarantee: the next page gets a working reader. One PageReader serves the whole loop, which also exercises restarts. I set cpuSecondsPerPage to 2 and the deadline to 20s so that a slow page ends by CPU time instead of stalling the suite.

The reader code elsewhere now sets no RLIMIT_AS under AddressSanitizer, because ASan needs a huge address space. The OutOfMemory skip therefore needs new wording. The old message said ASan needs more address space than a reader may have. The accurate reason now is that under ASan a reader has no address-space limit at all. The new test works under ASan too, since each page is bounded by time there. The test also needs QDir and QFile includes.